The page server has no tested bound on how many connections it holds, and nothing shows that clients which send requests but never read the answers, or read them very slowly, cannot take every slot and lock the page out. I want it to hold up to 128 connections and, when one more arrives, close the one that has waited longest, leaving the rest open. When answers sit unread, the page's own calls and its large script must still be served in full. This matters because any local process can connect, and the page must keep working regardless.

Today the fixture starts a PageServer from a dispatcher, an AssetTable and PageServerOptions, and it only serves a tiny index and a tiny script. The one test near this area, SlowClientsNeverStopThePagesCalls, covers clients that are slow to send. It does not cover clients that are slow to take an answer, and it does not cover how many connections the server keeps. Answers that are too small to fill kernel buffers can never hold a server write, so with the present assets a client that does not read costs the server nothing. That is why neither risk can show up yet.

To make an unread answer matter, I add a large script of at least 256 KiB, built by repeating a console.log line. It is compressed with brotli like the other assets and served as /assets/large.js. The same length check is useful as a plain assertion: a page client fetching it beside the hostile ones must get a body of exactly kLargeScript.size().

For the cap I do not want the test to depend on real time, because idle time-outs could close silent connections while the server fills up and blur which one was closed for room. So start takes a ServerClock, with steady_server_clock() as the default, and passes it to the PageServer constructor. The fixture owns a test_support::ManualClock that never moves unless a test moves it. The constructor change and the clock type belong in the server code, and I still need to check that every other caller of the constructor compiles against it. I also add a round_trip helper: one request with a full answer on a connection of its own. Once that answer arrives, the server has handled whatever earlier connections sent and has checked their time-outs.

The cap test opens 127 silent connections and then makes an echo call on one more. That answer acts as a barrier: because accepts happen in order, all 127 silent connections must have been accepted by then. None may be closed. A 129th connection then makes a call and must get a 200 answer. Only the first silent connection may close, and the one that made the call is left alone. Checking "closed" needs RawConnection::closed_within, which polls for POLLRDHUP, POLLHUP or POLLERR without reading. A zero wait is enough for the connections that should stay open, since the close for room has already happened before the answer on the later connection.

The lockout test runs three cases with eight slots, which is the last value passed in the options: only pipeliners that never read, only slow readers, and a mix. The time-outs are 60s, so only the slot policy can free anything. HostileClients repeatedly sends twenty pipelined GETs for the large script. The test waits until at least eight answers have begun and at least eight clients have been closed by the server. That proves every slot has held an unread answer and that eviction is running. Then ten echo calls from httplib clients must succeed within kAnswerLimit, and the large script must arrive whole.

One edge case is buffer size. The loopback interface's large segment size lets the server's kernel absorb a whole answer and hide the stall. That is probably why RawConnection gains a max_segment option for HostileClients to use. Another is that each case in the loop must restart the server, and start already stops the previous one. The real cap and eviction live in the server, and the test name states their order: the longest-waiting connection is closed first.